Formatting across the codebase is inconsistent. Some short functions are spread over several lines, and some expressions run past or break unevenly against the column limit. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In UsbDescriptorSet, three member functions have a single-statement body, yet each is written across four lines with the braces on their own lines. These are corruptMidiStreamingInterface, productName and serialNumber. Functions with longer bodies, such as buildConfiguration and string, keep the multi-line form. The mismatch probably comes from hand edits that were never run through the formatter. The other files show the same drift: a long return in UpdateLog::defaultPath is not wrapped, and the concatenation in UpdateLog::format breaks at odd points. The fix is to apply the project's formatter settings, which allow short functions on one line and wrap at the column limit. Tweaking lines by hand would likely drift again.

Nothing about behaviour changes here. The bodies stay exactly the same: writing 0 at m_msInterface, and looking up Product and SerialNumber with English in m_strings through at(). No new test is needed. The existing simulator and update-log tests should still pass with unchanged output, since only whitespace moves.